The test probe writes places (widget rectangles, board tile centres, alphabet letter centres) in the design's own pixels. On a screen that shows the design larger, with a device pixel ratio above 1, a test driver that clicks at those places lands in the wrong spot. The probe should report every place in screen pixels, where a real click would land. At the design's own size the output should stay exactly as it is now. This matters because scripted tests must keep working on high-density or scaled displays, which the rest of the application is starting to support.

Today `GlobalRect` just translates a widget-local rectangle by `mapToGlobal(QPoint(0, 0))`. The tile `centre` lambda in `Tiles` and the letter centre in `Exercise` also use `mapToGlobal` directly. `mapToGlobal` answers in Qt's logical pixels, which here are the design's pixels. When the window system shows the design scaled up, clicks are given in physical screen pixels, so every coordinate the probe writes is off by the scale factor. The rest of the project is moving the same way: cursors grow with the scale, and the resolution messages in the display-mode code now show the screen's own pixels.

I want one small helper that reads the primary screen's `devicePixelRatio()` and falls back to 1.0 when there is no screen. A second helper maps a design point to a screen point through `DesignToScreen` from the screen-scaling header, so the rounding matches whatever the rest of the app uses. It is simplest to apply this at the three places that turn a widget position into a global one, rather than in each writer. The `move` lambda then passes along points that are already converted. I use the primary screen, like the display-mode and cursor code does, rather than asking each widget for its screen. That keeps all the parts in agreement.

The rectangle needs care. `QRect::bottomRight()` is inclusive, so scaling it directly would give a wrong size and could leave gaps or overlaps between neighbouring rectangles. Instead I scale the top-left corner and the exclusive corner (bottom-right plus one), then step back by one. The scaled rectangle then covers exactly the scaled extent, and neighbours that touch in design pixels still touch on screen. At a scale of 1 this should give back the same numbers as now, provided `DesignToScreen` is exact for whole-number input. I will check that it is.

A test should pin down four things. First, at scale 1 the probe output does not change. Second, at fractional scales such as 1.5, a point maps to its rounded product. Third, a rectangle's width and height grow to the scaled extent. Fourth, two adjacent rectangles stay adjacent after conversion.